For screen reader users, drop-down lists, edit fields and list boxes are announced only by their content. A port list reads out its current item, and nothing says that it is the port selector. The text beside or above such a field should be reported as its label, and that text should point back to the field. With both directions in place, assistive technology can say what each field is for. This applies on the main window as well as on the EDID and firmware tabs.

Today DescribeContext sets an accessible description on described controls from the leftmost text on the control's row, or failing that from the group box. It skips any control that has a tooltip entirely, and it never sets a label relation. It also tests "on the row" against the template height. For a DropList that height includes the opened list, so texts well below the closed box can count as leading it. I want drop lists, edits and list boxes to get a QLabel buddy. That buddy is the text leading their row or, when there is none, the nearest overlapping text just above, within a small gap and inside the same group. Qt's label relation then comes from the buddy. Our label accessible class needs to report Labelled back to the buddy, so I override relations there. A tooltip should no longer skip the whole loop body. It should only suppress the description. Because a row of several lists shares one label, a text keeps the first field that claims it.

The test should check, through the accessible Label relation, that the port list is labelled "ポート". On the EDID and firmware tabs, it should find the fixed-EDID list and the firmware-file field by their descriptions, then check their labels. It should also check that the "ポート" text (id 1019) reports exactly one Labelled relation, pointing to the port list.